The step tracker owes too little when the caller queries the identity. It reads each write alone, so a message split across writes, with its newline coming later, goes unseen. It takes blanks, strings and blocks narrower than IEEE 488.2 allows. It also assumes one exact shape for each joined answer, though an instrument may leave queries unanswered or put the identity line before other fields. When too little is owed, an identity answer can settle a marker meant for another step, and a later query returns another's answer. The tracker should owe whatever any reading an instrument may take could answer.

Today `FindIdentityQueries` walks one write from the front and starts fresh each time. It cuts units at ";" and messages at a newline, skips strings and definite-length blocks, and counts "*IDN?" headers. Each message gets one `kind`: the number of queries before its last query when that query is "*IDN?", or -1 otherwise. `Owe` then pushes entries with that exact kind. Blanks are whatever `detail::isCSpace` says, short of the newline. An indefinite-length block simply runs to the end of the write. Nothing carries over between writes, so a message that ends in a later write, or is split across them, is read wrong or missed.

The comment I am putting in the header states the fix. How an instrument may read the caller's bytes belongs to `MessageReadings`, which covers 488.2 white space (every byte up to 0x20 except the newline), strings, blocks, and a newline that ends an indefinite-length block. It also keeps every reading an instrument may take where the standard leaves room. The tracker holds the states of those readings across writes. I split the work into `Read`, which is const and returns a `Reading` with the owing, the states after, and whether anything changes, and `Wrote`, which commits it. `WriteMessage` needs that split. When the tracker is full, it reads the write before sending and refuses it if it owes anything. If the write goes out, the same reading is committed without parsing it a second time. Otherwise `Wrote(Read(...))` runs after `viWrite`. A write that owes nothing is committed as well, because it still moves the readings along.

Owing one exact kind is too tight. Any query may go unanswered, so a joined answer may hold anything from none up to all of the units before the identity line. Once a query follows an identity query, the identity line may also come before another unit. So `Owed` gets `least`, `most` and `among` in place of `kind`, and the caller's entries are added as least 0 up to the reading's `most`. `Answered` takes an entry whose range holds the response's kind, or one with `among` when the kind is `kIdentityAmong`. `BeginSearch` now sets the bits for every kind an entry may take, with the range clamped to 0 through `kMarkerKinds - 1`. It skips the entry when the clamped range is empty. The mask `((2u << most) - 1) & ~((1u << least) - 1)` stays in range while `kMarkerKinds` is well under 32.

Markers are bytes the instrument reads too. A marker sent while a caller's message is still open joins the readings. The marker's own entry is owed as sent, so `MarkerSent` adds it and then only moves the readings past the marker's text, dropping what that reading owes. At a message start nothing moves, since the marker ends in a newline. Building the marker text moves into a small helper so both places share it.

Owing too much only costs failed commands until a joined marker's answer settles them or the caller clears the I/O. That is far better than a marker settled in another's place. To keep the common path cheap, `Read` returns an empty reading when the identity is unknown. It does the same at a message start when `MessageReadings::Matters` says the write cannot owe anything. `Wrote` recomputes `atMessageStart` from whether every state is the default.

Tests should pin down writes whose message ends in a later write, "*IDN?;*OPC?" now owing an identity line that may come among other units, and ranges such as "SYST:ERR?;*IDN?" owing up to one unit before the identity line. They should also cover an identity answer that fits only a range, a marker sent mid-message, and a full tracker refusing a write that owes while still reading one that owes nothing. A stepwise session helper driving writes, searches, reads and drops would express these scenarios well.